When a law is created in implicit mode, the panel offers the implicit type, but the user has nothing to work with. There is no list of the points placed on the support and no way to see or type the value at a point. The interpolation cannot be chosen either, since the panel always reports linear. The panel should show the support's points in their order along it, each with its value. The user should be able to edit the selected point's value, choose linear or cubic interpolation, and ask to remove a point that is not protected. All of this works only through the panel's existing notifications to its father.

Today the panel handles the constant, linear, S-type and advanced laws. It holds the start and end parameters in editors, draws the sampled law in "LawViewer", and reports user actions to its father through SendNotifToFather, which knows only the law-selector click (data 1). It already stores an implicit creation mode, but it has no widgets for an implicit law. GetImplicitLawInterpoMode is hard-wired to return 1, so cubic can never be reported. ResetHighlight only clears the selector. RefreshPanel makes the inversion button sensitive whatever the type.

The need comes from the father side. The command wants to enable implicit creation, let the user pick a curve and points, and listen for three things: a point row being chosen, the interpolation changing, and a removal being asked. The panel must supply the UI and the getters behind those events. It must keep its rule that it never changes a feature: removal is a request to the father, not an edit.

I want a frame "FrameImplicitLaw" that exists only while the type is implicit. RefreshPanel removes it every time and, for the implicit type, fills it again. For other types it restores the inversion button's sensitivity and then drops the implicit parameters, the selection and the mapping. Rebuilding on each refresh is simpler than keeping the widgets and patching them. It also keeps the contract true that a missing widget is skipped. In the frame go a multi-list with number, point and value columns, a value editor and an interpolation combo. Rows follow the order along the support, which need not be the law's point order. So I keep a mapping list where row r shows law point mapping[r + 1]. GetListSelectedLine translates through it and answers 0 unless exactly one row is selected. SetListElemToNotRemove converts law point indices to protected rows and ignores indices outside the mapping. The list's context menu then makes "RemoveItem" sensitive only on rows that are not protected. SendNotifToFather gains data 2, 3 and 4 for the three new events.

Each implicit parameter gets a value-change subscription, so that a typed value rewrites the value column and redraws the curve. Those subscriptions must be dropped before the panel dies, just like the start and end ones, so the destructor forgets them. Until a row is selected, the editor needs something to show. I create a temporary radius parameter for that and remove it in the destructor, because it belongs to the panel alone. The advanced layout's vertical attachment must also include the implicit frame. ResetHighlight should clear the list's selection along with the selector.

Edge cases include an empty or unselected list, which must give line 0. Multi-selection must also give 0. A protected index may lie beyond the rows. There is also a refresh while the frame is up: the old frame and its subscriptions must go before new ones are made. Without an interpolation combo, the mode stays 1.

A user run should build a polyline support and start the command. It clicks "ImplicitBut", picks the support and the points, and selects the first row of MultiListPointsParams. It then types a value in FraParamImp, changes ComboInterpoMode and uses "RemoveItem" before OK. It should pin down that the father receives each notification, and that the value column shows the typed value. The combo should report 2 after cubic is chosen; index 1 probably means cubic, which needs a check. Protected rows should offer an insensitive "RemoveItem", and closing the panel should leave no temporary parameter behind.